When an InterBase column goes from nullable to NOT NULL and the master has no default to fill existing NULLs, the generated script only flags a risk internally. The script should warn the reader that NULL rows need values first, or the server will refuse the statement.

Today, in SetNotNullInterBase, when the target column is Nullable I call FillNullsWithDefault with MasterDefaultText(). If that returns false, I only set Risk to NotNullRisk() when Risk is still empty. Then I emit the ALTER TABLE ... ALTER ... SET NOT NULL anyway. Someone reading the script gets nothing telling them the statement will fail while any row holds NULL, because the script has no value to put there. I want a WARNING comment written into the script at that exact point, naming MT.Name and M.Name and telling the reader to give those rows a value before running it.

I fold the two conditions into one if, so the comment and the risk marking share one branch. I keep the Risk.empty() guard so an earlier, more specific risk is not overwritten. Putting the warning in the script as a comment, rather than stopping generation, keeps the script usable for people who clean the data by hand. A test should cover three cases. A nullable column with no default gets the warning just before the SET NOT NULL. A nullable column with a default does not. A column that is not Nullable never gets it.